When another station holds the record with the highest number, numbering a new record fails. A hold on that record should not stop numbering: it protects the record's contents, not its number. The next number should come from it anyway.

Right now `FileManager::nextNumber` finds the highest number by calling `previous` for an ascending key component and `next` for a descending one. Both go through `SqliteFile::read`. When the row under the cursor is held, `read` returns `kRecordHeld`, so `found` is not ok and `next` is never set. Numbering then fails just because some station holds the last record. The interface comment on `next` says a held record makes the read move past it. That is what browsing should do, but here I only want the key value.

I don't want to weaken `next`/`previous`, because everything else relies on a held record being refused. So I'll give `read` a `heldToo` parameter that defaults to false, and add a separate `peek(bool forward, Record&)` that reads held rows too. It goes on the driver interface with a comment saying what it reads is not to be shown or written. The tracing wrapper needs to forward it as well. The direction is unchanged: `peek(!numbered.ascending, r)`. `current_` is still set on a peek, which is probably harmless because nothing writes through it. A test should hold the top record from a second station and check that the next number is that record's number plus one.